The desktop program installs only a scalable SVG icon. Its windows show no icon, and the desktop may fail to tie running windows to their entry. A raster icon should be installed too and shown on the program's windows, both from the build tree and after installing.

Today the install test checks that the two binaries, the desktop entry, the scalable SVG icon and the MIME package all land under usr/. Nothing installs a PNG. The program also never names its desktop file and never sets a window icon, so window managers have to guess. I plan to call setDesktopFileName("vaultara") before the runtime starts. I also plan to look for vaultara.png first beside the executable, which covers the build tree, and then under share/icons/hicolor/256x256/apps relative to the prefix. I resolve the executable's folder through /proc/self/exe. If that lookup fails or no file exists, I simply skip the icon and do not fail. I use a PNG and not the SVG because loading an SVG through QIcon probably needs the svg plugin.

The install rules still need a look so that they copy the PNG into the 256x256 folder and place a copy beside the built binary. The test should pin down that share/icons/hicolor/256x256/apps/vaultara.png is installed as a regular file, alongside the existing entries.